The stress error estimate is wrong, or reads and writes out of bounds, for two kinds of element set. For the plate triangle TLCL, the smoothed stresses should be taken at its three corners only, not at every element node. Sets with more than six stress components, such as flat shells with membrane forces, moments and shears, must also be handled. Error norms for these sets should be correct.

Today smoothing_nodes asks corner_element_type for a corner type. When it gets 0, it falls back to element_nodes of the element type itself. For TLCL that is probably the full node count, mid-side nodes included, but its smoothed field only makes sense on the three corners. In error_integrals the smoothed value at each Gauss point is summed over a.NNODE nodes of FFORM and TENEL, so TLCL mixes in entries that are not corner values. I could give TLCL a corner type in corner_element_type instead. But that function probably feeds other code too, so I would rather special-case TLCL in smoothing_nodes and in the interpolation count, and leave everything else alone.

The difference buffer holds 6 entries but is indexed up to ns. Flat-shell sets carry eight components, so it needs 8. I should check that ns never goes above 8 anywhere. Tests should cover three things. A TLCL set under uniform stress should give zero error. A flat-shell set should give a finite error norm without overrunning the buffer. Other element types should give unchanged norms.